Commands printed for users to paste into their shell are always quoted POSIX-style, in single quotes. On Windows, cmd does not treat single quotes as quoting, so those pasted lines can split differently. Each platform should quote the way its own shells read.

Today JoinQuoted quotes every word through QuoteWord. A word stays bare when it holds only letters, digits and _ - + . , / : = @ % ^. Anything else goes in single quotes, and braces are quoted because a shell would expand {1..5}. That logic sits in shared code, so Windows gets it too. The platform layer already has a per-platform JoinCommandWords, and on Windows that writes the C runtime's double quotes, which both cmd and PowerShell pass through intact. So I am adding a platform-level JoinForShell. In the POSIX file it holds the single-quote logic as private helpers, IsShellPlain and QuoteForShell. In the Windows file it just returns JoinCommandWords(words). This fits the existing per-file platform split better than an #ifdef inside QuoteWord.

The POSIX edge cases stay the same. An empty word becomes '' and is not dropped. An embedded apostrophe becomes '\''. Braces, spaces and any other character outside the plain set get quoted. JoinQuoted then needs to call platform::JoinForShell, and QuoteWord goes away. Any remaining callers of QuoteWord still need a look. On POSIX, tests should pin down plain words left bare, the empty word, apostrophes, braces, and words joined by single blanks. On Windows they should check that the output matches JoinCommandWords.